The test of a modal dialog that is minimised and then restored by clicking beside it is too weak and too vague. When the dialog fails to become minimised, the failure says nothing about which condition failed. After the restore, the test only checks that Qt calls the dialog active. It should also confirm that the X server actually sends keystrokes to the dialog, because the next step of the test depends on a key press reaching it.

Today `Minimised` combines three checks in one boolean: the window is not viewable, WM_STATE's first number is the iconic state (3), and `isMinimized()` is true. When `WaitUntil` times out, the assertion reports only false, so I can't tell whether the window manager failed to unmap the window, failed to set WM_STATE, or whether Qt never noticed. I'll split the WM_STATE check into its own `Iconic` helper and rebuild `Minimised` from `Viewable`, `Iconic` and `isMinimized()`. Then the failed assertion can stream each of the three values. Adding a message is less intrusive than breaking the single wait into three separate assertions, because the three conditions can settle in any order.

After the click beside the dialog, the wait currently accepts `dialog->isActiveWindow()` as proof that the dialog takes keys. That is only Qt's own view of activation. The test then presses Escape through the server, so the server's input focus must actually be on the dialog's native window, or the key press goes elsewhere and the failure shows up later and is misleading. I'm adding `HasInputFocus` to the shared X helpers. It compares the window returned by `XGetInputFocus` against `NativeWindow(w)`, and a focus of 0 never counts as a match. The wait will require this as well. I'm also placing the stacking comparison before the activity checks in the condition.